When a palette chip is picked up and dragged, the picture that follows the pointer is painted with the palette's background behind it, so it shows as a box instead of a clean chip over the program. I'd like the dragged picture to be just the chip on a transparent background. I'd also like screenshots of the drag in progress (a chip over a body, a variable over a hole) to check the look. The drag tests should stay reliable too: every drop redraws the palette, and tests that keep a chip from before a drop can end up using a widget that no longer exists.

The fix to the picture belongs in `DragChip::startDrag`. It takes the picture with `grab()`, and that brings along whatever the palette paints behind the chip. I plan to render the chip into a pixmap filled with transparent, sized by `devicePixelRatioF()` so it stays sharp on high-density screens, and to pass only `DrawChildren` so no parent background is drawn. This is the only product change. The rest is in the test file, where I want to see the result and keep the drag tests sound.

The test helper `dragChip` takes a `QWidget*` that the caller looked up before the call. A drop asks for a redraw, and the palette then builds new chip widgets. So a pointer held across drags is stale, or points at a widget that is about to be replaced. `APaletteChipDraggedGoesToTheNearestSeamEvenInsideABody` keeps `print` from `chips()[0]` and reads its opacity during the carry. The later calls look chips up inline, but that happens before the previous drop's redraw has run. Since the redraw is deferred, looking the chip up again at the call site is not enough. The lookup has to happen after the event loop has settled.

So `dragChip` will take a function that returns the chip, and call it itself. First it spins `QApplication::processEvents()` a few turns, four for now, to let queued redraws finish. Then it asserts that the chip is non-null and visible before pressing on it. After the release it runs one more `processEvents()` so the redraw the drop asked for happens before the caller checks state or starts the next drag. I could have had each test wait and look up again by hand, but that spreads the same timing knowledge over every caller. Keeping it in the helper means a new test cannot get it wrong. For the palette test a small factory `chip(i)` returns a lookup that uses `palette.chips().value(i)`, so an index out of range gives nullptr and fails the assert instead of crashing. The strip-chip test already has lookups. `variableChip` now has to return `QWidget*` to fit the signature, so the `name()` check calls `findChild<VariableChip*>()` directly. The opacity checks read `palette.chips()[0]` fresh as well.

The mid-drag test, where `redrawNow()` and `ShellRoot::flush()` rebuild the palette while the chip is carried, still works. The helper keeps sending moves and the release to the mouse grabber, not to the chip, so a rebuilt palette does not break the carry.

For screenshots I call `saveShotIfAsked` inside the `midway` callbacks. Over the body the seam grows with an animation, so the shot needs a real wait of `ProgramView::kSeamGrowMs + 60`. During `qWait` the platform may send its own moves from where it believes the cursor is. That would pull the drop target away from `inBody`, so I first place the real cursor there with `QCursor::setPos` (hence the `QCursor` include). The wait and cursor move only happen when `TREVALIN_SHOT_DIR` is set, so normal runs stay fast and don't touch the user's pointer. The variable-over-hole shot needs no wait and calls the helper without a guard. `saveShotIfAsked` probably checks the variable itself, but that still needs a look.

The tests should pin down three things. Every drag acts on a chip that is live and visible after the previous drop's redraw. The left-behind chip shows `kLeftBehindOpacity` during the carry and returns to 1.0 after the drop. Drops still land in the expected seams and holes, with the same `unir` counts as before.